The viewer source still uses the old narrow wrapping. Constructor initializer lists sit one per line, and several expressions and QMessageBox calls break early even though they fit on one line. The rest of the project is moving to a wider, uniform layout: the lighting dialog, the viewer tests and the screenshot tests. Left alone, this file would clash with its neighbours and keep producing noise whenever the formatter runs. Reformat it to the shared style. Behaviour, strings and logic must stay exactly the same.

Today SoQtGeneralViewer is laid out for a narrower line width than the rest of the codebase is adopting. The constructor lists each member initializer on its own line: scene, screenshotDialog, lightingDialog, whiteBackground and numCameraRotSteps. In moveCamera, the shift computation breaks before the minus sign. In renderOffscreen and writeScreenshot, the QMessageBox::critical, question and information calls wrap their trailing arguments onto extra lines. The conditional that picks between writeToPostScript and writeToFile is broken in a way that aligns with the old column limit. None of this is wrong in behaviour. It simply no longer matches the style the neighbouring files are switching to, such as LightingDialog's packed initializer list, the wider test lines and `namespace {` on one line.

The cause is purely the formatting configuration. Once the column limit is wider, the formatter packs initializer lists onto as few lines as fit. Short calls collapse onto one line, and longer ones wrap at the new limit instead of the old one. So rather than hand-editing individual spots, I run the project formatter over this file and accept its output. Hand-tuning would drift again on the next run. It would also fight the configuration, for example by keeping one initializer per line, which the new style does not ask for. The point is that running the formatter becomes a no-op afterwards.

There are a few places to double-check. In writeScreenshot, the ternary on format == "ps" now keeps the writeToPostScript branch on the first line and aligns the colon branch under the question mark. The writeToFile arguments still need to wrap, and I need to confirm they remain the same expressions: SbString(asciiPath.constData()) and SbName(format.toLatin1().constData()). In the overwrite confirmation, the `&&` continuation and the `!= QMessageBox::Yes` comparison keep their nesting. I must make sure no parenthesis moved and changed what the condition groups. The critical message for a failed write now breaks before QMessageBox::Ok rather than before the text. Its string literal has to stay byte-for-byte identical, because the screenshot test compares against that exact text.

Nothing else in this file needs to change alongside it. No identifiers, includes or signatures are touched, and the member initialization order stays the same. The other files that move with it are the same kind of reflow. In the screenshot test, a case row now wraps its last field. In the viewer test file, the MarkerView comments realign, a `&&` continuation is re-indented and a long vector construction is split. The new main window source presumably should be written in the same style from the start. I should still look over the remaining sources to confirm the formatter was applied consistently, so the tree is uniform rather than half converted.

For verification, the build must produce the same code, and the existing tests should pass unchanged. The screenshot test's expected titles and texts, "Screenshot failed", "Off-screen rendering failed" and the could-not-write message, pin down that no user-visible string was altered by the rewrap. A formatter check over the file, run in dry-run mode with errors on any difference, is the useful guard here. It should report no differences, so future formatting passes don't reintroduce churn in this file.